The load benchmark builds its whole test setup by hand: a temporary folder, the server configuration, the demo data, server start, trusting the server's own certificate authority, and the manager's sign-in. The quick-order benchmark needs the same setup, and both are drifting apart. The load benchmark also refuses any --db file that is not empty, because the demo users' passwords are not stored with the data, so a large catalogue has to be rebuilt on every run. Both benchmarks should share one setup, and a catalogue given with --db should be reusable across runs.

Today `main` does everything itself. It makes a `QTemporaryDir` and fills an `OrderServer::Config`: the database path from --db or the temporary folder, port 0, web off, a TLS folder, and `connectionsPerAddress` of at least 32 or four per client, since every dealer comes from loopback. It then creates `DemoDataGenerator` on the server's db. If the database is not empty it stops with "bench_load needs a database it creates itself". Otherwise it generates the stock and customers, timing this and printing it. After that it starts the server, puts the CA certificate into `PARVELA_SERVER_CA`, opens a `DSConnection`, and calls `GirisYap` as MUDUR to get the `TSonucBilgisi` and the session that the client threads reuse.

The other benchmarks need exactly this. The quick-order benchmark is being rewritten to run against a shared demo server, so I am moving it all behind one `DemoServer` in the bench folder. It takes options: the database path, stock count, customer count and connections per address. It exposes `server()`. Its `signIn(user)` returns the login record and the session. I prefer this to a free setup function returning several values because the object owns the server and whatever temporary folder it needs, so their lifetime is plain. It also means the helper, not each benchmark, decides how a reused database gets its users' credentials back. Here `main` keeps only its own figures: the stock-item count and the highest order number read from `siparis` before the run, then the threads.

A few edges need care. When --db is not set, `parser.value` returns an empty string, so the helper must read an empty path as "use a temporary folder". The customer count stays at least 60 or the client count, and the connection limit keeps its old formula, so the load itself does not change. `login` and `session` become const references into the local `manager` value. That is fine as long as `manager` lives until the threads are joined, which it does inside the try block. The `demo` object must also outlive the threads, because the server stays inside it. The old code returned 2 with a message when the manager could not sign in. With the helper, a failure probably surfaces as an exception caught by the existing handler, and I still need to check that the exit code and message there are reasonable. The "demo data" timing line no longer comes from here, so it is worth checking whether the helper prints something similar.

Beyond this file, `QFile` and `QTemporaryDir` are no longer included, and `DemoDataGenerator.h` gives way to `bench/DemoServer.h`. The helper itself has to set the CA environment variable before any client connects, since the threads still open their own connections and rely on it. The build files need the helper added to the bench targets.

A test or check run should confirm three things. A run without --db still generates data, signs in and completes orders. A run with --db on a new file works, and a second run on the same file now succeeds rather than being refused. The orders counted after the run still start from the pre-run maximum, so a reused database with earlier orders does not inflate the figures.